Today the command-line tool handles controllers one at a time: scan a bus, then get, set or apply to a single unit. Commissioning a whole site means repeating this by hand, with nothing recording which units are there or what was done to each. A "site" command is wanted, with the actions scan, read, address, apply, clock, reboot, replace and report. It should work over a saved site file and keep every unit's results in that file.

The request struct carries one command enum and the fields for single-unit work. Scan fields first and last run from 0 up to a last of 255, scanWaitMs is 0 to leave the wait to the link, and the link is taken as given. A site command needs more. It needs the action word and the site file, which is --site, or --save for scan. It needs a name for scan, a count for address, and a list of IDs from --ids or from replace's argument. It needs PDF and CSV targets for the report. It also needs to know whether --link was given explicitly, so the runner can fall back to the link stored in the site file. I put these in as plain fields rather than a nested struct, because the parser and the runner already fill and read flat fields. The last default goes up to 999 because IDs are up to three digits. Scan also gains a quick mode that takes its wait from the line speed and the answers heard.

The parser has to check each action's argument count and its required flags. The runner has to skip opening the link for report, load and validate the site file before the link opens, and save the site after every action but report, including ones where units fail. Tests should cover a hand-written site file on the simulator's line. They should also check that site scan refuses to run without --link, that unknown IDs are refused, and that quick is rejected when combined with thorough or wait.